Every wallet screen spells out its own copy of the same navigation switch. The copies differ on screen-specific items but repeat the usual actions for Exchange, Support, Profile, Receive and Logout. The send screen should keep its behaviour but draw the usual actions from one shared place, so a fix or a new item lands everywhere at once.

In frm_ravlo_send::navigate, Dashboard calls showDashboard and leaves this screen where it is. SendReceive and SendTab do nothing. ReceiveTab, Exchange, Support and Profile each show another screen and call hideIf, and Logout calls logout. That last group is repeated nearly word for word in the exchange, support, receive, user and category screens. I am putting one switch in a new protected WalletScreen::navigateCommon, which every screen passes its ordinary items to. I am not making it the default body of the pure virtual navigate, because each screen still needs to pick its own exceptions.

The send screen's exceptions stay as they are. SendReceive and SendTab are this screen, so they must not reach the common switch, which would call showSendForm or showSimpleSend and hide this screen. Dashboard also stays local, because the common case also hides the screen, which this one must not do. A test should check that Dashboard leaves the send screen visible, that the two send items do nothing, and that the other items still hide it once the target screen is shown.